The runtime-compiled CUDA kernels, including the Gaussian row and column passes, give the compiler no hint about the block size they will launch with. That leaves register allocation to guesswork. Every kernel should tell the compiler its launch size, so the generated code fits the blocks actually used and each launch keeps good occupancy.

Right now gaussian_rows_kernel and gaussian_cols_kernel are plain extern "C" __global__ functions inside raw strings that are prepended with QUORVEX_REFLECT_101 and compiled at runtime. Without a launch bound, the compiler has to assume a block could hold up to the device maximum of threads. It budgets registers for that case, which can be wasteful, and if it under-budgets, a launch with too many threads can fail. Declaring __launch_bounds__(256) states the real ceiling, so register allocation targets 256-thread blocks.

I am applying the same qualifier to every kernel source across the project: the colour conversions, blend, blob, resize, affine and tiling kernels. That keeps them consistent, and I prefer it to passing per-file compile options such as register caps. The assumption I need to check is that every host launch site uses at most 256 threads per block, in whatever 2D shape. A larger block would now fail to launch. A test should run the Gaussian blur at several kernel sizes and channel counts and compare against the existing reference output, to confirm the results are unchanged.